Where game records are saved should not depend on the folder the game is started from. Today, if XDG_DATA_HOME or HOME holds a relative path, records can end up relative to the launch directory, so they seem to vanish when the game is started elsewhere. Records should always go to one per-user folder, and relative values should be ignored as the XDG rules require.

Today `QtPlatform::recordDirectory` takes `QStandardPaths::writableLocation(GenericDataLocation)` and adds "/corvalesta". As I understand it, Qt's lookup does not reject a relative XDG_DATA_HOME, and its home fallback takes HOME as given. So with `XDG_DATA_HOME=dati` or `HOME=casa`, the path is resolved against the current directory. The XDG base directory rules say relative values must be ignored. I compute the path myself rather than rely on Qt's handling. I use XDG_DATA_HOME only when `QDir::isAbsolutePath` accepts it, which also covers an empty or unset value. Otherwise I use HOME plus "/.local/share". If HOME is missing or relative, I fall back to the account's home from `getpwuid(getuid())`, decoded with `QFile::decodeName`. If that also gives no absolute path, I return an empty QString. Callers probably need a look to make sure they handle an empty result. `QStandardPaths` is then unused, and `QFile`, pwd.h and unistd.h are needed.

The old test only checked an absolute XDG_DATA_HOME. It should become a data-driven test covering five cases: absolute XDG_DATA_HOME, relative and empty XDG_DATA_HOME falling back to HOME, and unset or relative HOME resolving to the account's directory. Each case must restore both environment variables afterwards, even when a comparison fails.